The --check option does not yet report anything about the documentation in a source file. Today a documentation block with no procedure line below it quietly becomes part of the entry before it. The names listed under a block's "@see:" section are never compared against what is actually documented. I want --check to collect, with the source file and line number, every procedure and structure entry, every block that has no procedure line, and every line of a see-also list. Authors can then find orphaned blocks and broken cross-references without reading the generated pages.

Right now handleDocLine looks ahead with findProcedureName. When it finds a procedure line, it writes a heading. When it finds none, it just sets blockActive and renders the line, so the block's text lands under whatever entry came before. No one hears about it. finishCodeLine only asks structureName when run.site is set, which means structures are noticed only under --html5. Nothing in the pass knows line numbers at all. Cursors and names are just pointers into the whole source text.

For --check the source pass is the right place to gather findings, because it is where every entry and block is met. Each entry is recorded with its index kind, name, source path and line. I get the line by building a LineNumbers over the source bytes once per file, right after the text is read in readSource. I then ask it for the line of name.data(), since the name points into the source on its own line. A small helper, noteEntry, checks run.findings.on first so that a normal run pays nothing. It is called at all three places that write an entry heading: a public entry, a documented procedure, and an undocumented one. finishCodeLine's structure test now runs when either the site or findings want it, and the site call stays guarded by run.site.

A block without a procedure line is not always a mistake. A block above a structure is meant for that structure. So before reporting one, I look at the line after the block and skip the report if structureName accepts it. To find that line I pull the look-ahead loop out of findProcedureName into lineAfterBlock, and findProcedureName calls it too. Copying the loop would let the two drift apart and report blocks that the heading logic treats differently. The helper stops at the end of the text when there is no further line, and structureName then has to cope with an end-of-text cursor. That case probably just fails, and the block is reported, which is fine.

See-also lists need state across lines, so SourceContext gets a seeAlsoList flag. For each doc line that reaches the end of handleDocLine, noteSeeAlso checks for an '@' section line. If it finds one with a non-empty title, the flag is set when the title equals SeeAlsoTitle and cleared otherwise, so the next section ends the list. A bare '@' leaves the flag as it is. A non-empty text line while the flag is set is reported with its line. The flag is cleared at each new entry and in closeEntry, so one block's list never spills into the next. It only turns on while findings are on.

Two error paths print to the console: a source that cannot be opened and a recursive INCLUDE. Both now tell findings that a console line was written. Probably the report needs to know the console moved on, so its own output stays coherent with these messages. RunState constructs findings from the platform. SourceContext now holds the line table, so an included file gets its own. I still need to check that saving and restoring the including file's context carries the LineNumbers and the new flag correctly.

Tests should check the following. Entry lines are the line of the name, for procedures and structures, and structures are noted without --html5. A block above a structure is not reported, but a block above plain code or the end of the file is, at the block's first line. Lines after "@see:" are reported with their numbers, another section ends the list, and a new entry resets it. Without --check nothing at all is collected.